A market-data subscription sent while a login still waits for its answer can ask topics for counts judged by a different trading day than the one that login carried. Subscriptions should judge counts by the front's day, and an empty day should ask every topic with a flow from zero.

Today SubMarketData always recomputes the day with LoginTradingDay from m_ResumeRecord and m_Subscribers. While the login's answer is pending, topics subscribed since the login may name other days, so the recomputed day can differ from the one the front will judge by. I want to keep the day the login carried and use it while its answer is awaited. When no answer is awaited, I keep computing the day a login would carry now. A separate stored day is better than recomputing from the records, because the records change as topics are subscribed.

The header comment on AddDisseminationFields also needs to say how an empty tradingDay is treated. Under an empty day, meaning no day is known, any topic with a flow asks for 0. A tradingDay that is not a date asks every stored count, because such logins move no flow. The function body probably needs a look so that empty and non-date days are handled separately. A test should pin down three cases: a subscription made mid-login with a topic of another day, an empty day with a flowed topic asking 0, and a non-date day keeping every stored count.